The edit control takes typed characters and focus on a click, but it ignores the keyboard otherwise. Left, Right, Home and End do not move the caret, and Delete erases nothing. In a dialog, the arrow keys may also be taken for navigation instead of reaching the edit. Users need basic caret movement and forward deletion to edit text without a mouse.

Today EditProc handles clicks by taking focus, and on WM_SETFOCUS it selects the whole text through selStart and selEnd. It has no case for WM_KEYDOWN, and it gives no answer to WM_GETDLGCODE. So navigation keys either do nothing or are probably kept by the dialog. I answer WM_GETDLGCODE with DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS, which keeps the arrows with the control. I then handle WM_KEYDOWN. Delete on a collapsed selection first widens selEnd by one character, unless the caret is at the end. It then goes through the existing Replace with an empty string, so the text-change path stays shared with typing. A read-only style skips deletion.

The arrows follow the usual rule. With a selection, Left collapses to its lower bound and Right to its upper bound. Without one, the caret steps by one, clamped at zero and at the text length. Home and End go to 0 and the length. The caret is clamped with min against the length in case selEnd is stale. Other keys return 0 untouched. Shift-extension is left out for now. Tests should pin down collapse direction, clamping at both ends, Delete at the end and on read-only, and selection deletion.